In the environment-mapping pass, a glass (type 2) face early in a mesh breaks the look of the rest of the model. After that face, every later face of the mesh in that pass is drawn unblended, so the bare, mostly dark sphere map covers the model where it should only add a reflection over it. A glass face should still be drawn with its additive blending, but afterwards it must leave blending exactly as it found it. In the plain model pass blending stays off. In the environment pass, which blends as a whole, blending stays on with that pass's own function.

Today drawRecord handles a record of type 2 by enabling GL_BLEND and setting glBlendFunc(GL_ONE_MINUS_SRC_COLOR, GL_ONE). After glEnd it calls glDisable(GL_BLEND) with no condition beyond the record's type. That is fine in the ordinary model pass, where blending is off to begin with. The environment pass, though, blends the whole pass. So the first glass face in a mesh turns blending off for every record drawn after it, including the mesh's extra triangles. Those faces then overwrite the framebuffer with the sphere-map colour. The cause is that the record assumes it owns the blend state rather than restoring what was there.

I want each type-2 record to give back the blending it found. I could hard-code a choice between the two passes by passing a flag down from the caller. But drawMesh is called from more than one place, and the environment pass's blend function is that pass's business, not this file's. Querying the GL state keeps drawRecord independent of who calls it. I check glIsEnabled(GL_BLEND), and if it is on I read GL_BLEND_SRC and GL_BLEND_DST. On the way out I either disable blending or re-issue glBlendFunc with the saved pair, casting the GLint values back to GLenum.

The catch is that the query has to happen before the first glass face changes anything. If a second type-2 record queried the state again, it would see the glass state left by the first one. It would not, because the first one restores, but that is still a glGet per record. So I capture the state once per drawMesh call. I keep it in a small struct with a "known" flag, created in drawMesh and passed by reference through both the faces loop and the extraTriangles loop. The default source and destination are GL_ONE and GL_ZERO, GL's defaults, and only matter when blending was off. In that case the restore path disables blending and ignores them.

Edge cases: a mesh with no type-2 records never queries anything, so its GL calls are the same as before. A record rejected early by faceVerticesInRange returns before the capture, which is fine, since it never touches blend state. Restoring re-enabling is unnecessary because glEnable was already called and the saved state said it was on. I also update the file's header comment to describe this behaviour.

A test should draw, in the environment pass, a mesh with a glass square followed by an opaque square, using a solid-colour env map. The opaque square's pixel must show the blended mix rather than the bare map, and blending must be off after the frame. Then, with GL_BLEND enabled and glBlendFunc(GL_ONE, GL_SRC_ALPHA) set, a plain drawModel must leave blending enabled with exactly that source and destination.